Every tile of the video wall plays the same stream, however small the tile is on screen. A grid of full-resolution pictures wastes bandwidth and decoding. Tiles in a grid should play the channel's sub stream, and a tile shown alone should play the main stream. A grid tile should also play the main stream when it is shown at least as large as the main picture. Users want to override this per tile.

Today the wall lays tiles out in a grid and nothing chooses a stream by size. I want a single pure static rule, `VideoWall::ChooseStream(alone, shown, mainSize)`, that the wall applies after layout and whenever a tile's status changes. A status change matters because a first picture can reveal the main stream's size, which I keep per channel. Making the rule pure means a unit test can pin it down without a device.

The cases to pin are these. A tile shown alone gets the main stream whatever its size. A grid tile whose main size is still unknown gets the sub stream, so a large grid is never assumed to need main. A tile smaller than the main picture gets sub. A tile at least as large in both directions gets main. A tile short on one side gets sub. The comparison uses >= on both width and height, so the case 704x600 against 704x576 counts as large enough and 1000x575 does not.

Beyond the wall, the tile needs a choice of main, sub or auto, and the context menu needs entries for it. A desktop test should check that switching between grid and alone changes the stream, and that a user's choice holds in the grid.